The unit record and its route block use placeholder field names such as flags, routeSlotA/B, stepBufferSlot, simOrders and displayOrders. These names do not say what the fields hold. Routes also cannot keep the list of steps a sender attaches to them. The fields should get meaningful names, and a route should own its steps, while the saved game layout stays byte-for-byte the same.

AppendUnits walks world.units and skips any unit with kUnitRemoved set. For each remaining unit it copies the record into a UnitImage, clears the list links, and writes 1 or 0 into the two route slot words depending on whether route and route2 exist. It then memcpys the image into a kGamUnitSlot-sized slot. Each present route block is copied with its step buffer slot zeroed and placed at kGamFirstRouteAt or kGamSecondRouteAt. The work here is mostly renaming to match the new field names: unitFlags, routeSlot, route2Slot and stepsSlot. The route type also changes shape. It splits into a plain PathRequestImage that is safe to memcpy and a PathRequest that owns a steps vector.

That split matters because I must never memcpy a type that holds a vector. So the local copy becomes a PathRequestImage, taken from the owning route, and only the plain part reaches the file. Steps are not saved, and stepsSlot stays zeroed as before. The loader, the deal hand-over code and the order handlers need the same renames. The layout test must be updated to the new names. A save/load round trip should check that route fields survive and that a loaded route has no steps.